The benchmarks only time the default LZ77 encoder and aPLib, each on its own and only on tile data taken from pictures. LZ77 now has a VRAM-safe mode and a smallest-output parse, alone or together, and there is no way to see what each of these costs or saves next to the others. I want every encoder timed on the same inputs, reporting output size and throughput. The inputs should be the picture tiles, a mixed 1 MiB file, and the tiles a map conversion keeps, with the folder set by TILECVT_BENCH_INPUTS. Inputs that are missing should be skipped with a clear message.

Today the file has BM_Lz77 and BM_Aplib. Both run on TileData(), which is 1 MiB of 8-bit tiles from pictures, and their counters give the compressed size as a share of the input. That was enough while LZ77 had one mode. CompressLz77 now takes options: a VRAM-safe flag and a flag for the smallest parse, which gives four LZ77 variants. The aPLib encoder is also changing, with a larger window and several arrivals per position. Tuning any of this means comparing all encoders side by side on the same data, and the two existing benchmarks cannot do that.

I will add one benchmark, BM_Compress, with two arguments: input and encoder. ArgsProduct over three inputs and five encoders gives the full grid, and ArgNames makes each row read as input/encoder. A switch in CompressWith maps the index to an encoder. Index 0 is CompressLz77(data), the greedy stream. Index 1 is {true, false}, VRAM-safe. Index 2 is {false, true}, smallest. Index 3 is {true, true}. Any other index is CompressAplib(data, false), called the same way BM_Aplib calls it. I prefer this to four more hand-written benchmark functions, because one loop body keeps the counters the same across encoders. I leave BM_Lz77 and BM_Aplib as they are.

The counters are the output in bytes, the input size, and a rate counter "MB". The rate is input bytes × 1e-6 × iterations with kIsRate, so it reads as MB (10^6 bytes) per second of CPU time. I use CPU time rather than wall time because the machine is shared and the encoders use one thread. The header comment says this and lists the input and encoder indices, so anyone reading the output can decode the argument numbers.

Input 0 is TileData(). Input 1 is d_mixed_1MiB.bin, read whole through istreambuf_iterator, which needs <iterator>. Input 2 is c_4096_8bpp.bmp put through the tool with -q -m into a "kept" folder under WorkDirectory(). Then I read back the .raw file named after the picture's stem. I expect that file to hold the tiles a map conversion keeps, which is what a game actually stores, but that output naming needs a check. The folder is $TILECVT_BENCH_INPUTS, or /tmp/bench-data/inputs if the variable is unset. All three inputs are built once, in a function-local static array, so the conversion and the file reads do not count toward any timing.

Missing data must not crash the run or produce meaningless rows. A file that does not exist reads back as an empty vector. KeptTiles returns empty if the picture is missing or if Run reports a nonzero exit. BM_Compress checks for empty data and calls SkipWithError, naming gen_inputs.py and the environment variable, then returns before the loop. The timed loop keeps only the size of the last output, and that is all the counters need.

Correctness of the variants belongs to the tests in the other file: round trips, VRAM decoding for the safe variants, brute-force optimum bit counts, and smallest never being larger than greedy. The benchmark only measures. To check it, I would run it filtered to BM_Compress and confirm all fifteen rows appear. Where the inputs folder is missing, inputs 1 and 2 should be skipped with the message. On input 0, encoder 2's bytes should be no larger than encoder 0's.